On X11, pressing Ctrl+D is meant to duplicate a tunnel, but it also matches the Delete action, so the shortcut is ambiguous and can trash the profile instead of duplicating it. Delete should respond only to the Delete key, leaving Ctrl+D free for Duplicate Tunnel.

In createActions, deleteProfiles takes its shortcuts from Key::keyBindings(Key::Delete), which probably wraps the platform's standard key list. On X11 that list includes Ctrl+D, which line editors use for delete-forward, alongside the plain Delete key. Here Ctrl+D is the Duplicate Tunnel shortcut, so both actions claim it. Qt then either reports an ambiguous shortcut or fires the wrong action. I could filter Ctrl+D out of the standard list, the way redoKeys is built by appending keys one at a time. But the only binding wanted is the Delete key, so a single Key(Qt::Key_Delete) is simpler. It also behaves the same on every platform. deletePermanently already works this way with an explicit Shift+Delete. I'll add a comment explaining why the standard list isn't used.

Other platforms lose any extra standard Delete bindings they had, which is acceptable for this action. I should still check that nothing else relies on Key::keyBindings(Key::Delete). A test should pin down that the Delete action's only shortcut is Delete, and that Ctrl+D triggers Duplicate without any ambiguity.